Tile inference and tiled pass results each carry their own status enums and a message field. The codes overlap but do not match, so callers must translate between them. One shared outcome vocabulary with a readable reason is wanted, and this test must keep compiling against it.

This test runs a network on the whole padded image. It checks `whole.status == engine::TileInference::Status::Ok` and prints `whole.message`. It then runs a tiled pass and checks `tiled.isOk()` against `tiled.message`. The engine header is moving both `TileInference` and `TiledPassResult` onto a shared `Outcome` as their `Status`. The success value becomes `Done`, and `message` is renamed to `reason`. The old per-struct enums, including codes like `TileFailed` and `NullSource`, go away in favour of `Failed` plus a reason string. So this test no longer compiles as written.

The fix here is mechanical. Compare against `Status::Done` and print `reason` in both places. The rest stays as it is: the layer-count checks, the reference crop, and the comparison of image sizes. Other callers need the same rename, probably the bench tool and the tiled-pass tests, which now also check reason prefixes. The tiled pass observer also moves to `ProgressObserver`. What this test pins is unchanged: tiled output matches the whole-image inference.